The export-to-Vey tests are hard to maintain. Nearly every test repeats the same setup by hand: write a form file, start the application on it and put some earlier text in the Output pane. Several tiny tests each cover one corner of a behaviour that a neighbouring test already sets up, namely cancelling the save question, a target name without an extension, and a new document with no file. The shared test support header is also reached through a long, layout-dependent path. I want a shorter, denser suite that checks the same behaviour with no loss of coverage and reads as one story per scenario.

Today most `ExportToVeyTest` cases call `WriteFile`, then `StartApp`, then often `MainFrame().AppendOutput("earlier output", false)`. The repetition is what makes the file long. The Cancelling, NameWithoutExtension and NewDocument cases each start a fresh application only to make two or three checks. Those checks fit naturally into the example-form test and the offers-the-name test, which already have the right document open. The unsaved-changes test also builds its edit through `GetTextBuffer().InsertTextAt` with two dummy out-parameters and `EDITACT_TYPING`. That is noise next to what the test is about.

My plan is to give the fixture a `StartWithForm(source, name)` helper that writes the file, starts the app on it and seeds the pane with "earlier output", and returns the path. I will also add a `Files(filter)` helper over `QDir::entryList` with `QDir::Files`. I prefer these fixture helpers to a parameterised test because the scenarios differ in their steps, not only in their data. Every test starts from the same state, and seeding the pane everywhere costs nothing: an export replaces the pane text, as the existing expectation of exactly "<source> exported to <path>" already shows. For typing I will use the support header's `Type(pDoc, 0, text)`. That helper probably comes with the renamed `ToolTestSupport.h`, and I still need to check that it types with the same undo action. The include then becomes the plain header name.

The example test becomes a sequence. First, executing the command with no dialog answer queued is the cancel case. It should leave the pane at "earlier output" and leave only form.zarn in the directory. I expect an unanswered dialog to count as cancelled, and I need to confirm that in the support code. Next comes the real export to form.vey, then an export to "plain", which must contain the same atom lines. `Files()` equalling form.vey, form.zarn and plain replaces the old "plain.vey does not exist" check and is stricter. The file-request count becomes 3, and request 0 is now the cancelled one. That still lets me check `bSave` and the initial path form.vey, because the offered name does not depend on the answer. The empty message list still covers the cancel case's "no message".

The new-document check moves into the wildcard test after `ID_FILE_NEW`. The request list is cleared there already. Exporting to new.vey must create an empty file and leave " exported to <path>" plus the note in the pane. Before, this started from an app with no file open. Now another document is open too, so I am relying on the command acting on the active document.

One edge case needs care. In the self-export test I create the `link.zarn` symlink before `StartWithForm` writes form.zarn, so the link dangles for a moment. `QFile::link` on Unix does not need the target to exist, and every spelling is resolved after the file is there, so the test still means what it did. The write-failure test will compare the whole message vector at once, which also pins down the count, instead of a size assertion followed by two indexed checks.

The other test files are being condensed in the same spirit: table-driven checks and shared runners. So this file only has to keep its own expectations intact. The checks I must keep are these: exact CR LF atom output, no extension added, cancel writes nothing and leaves the pane alone, wildcard names are refused, a document without a file exports an empty file, unsaved edits are exported without touching the document, every spelling of the document's own file is refused, and failed writes leave no note and no file.